The session's store of kept translations is keyed on a statement's exact text. A client that sends the same statement again and again with only its literal values changed gets a full retranslation every time. Statements that differ only in their literals should share one kept translation, filled in with each statement's own values, and the result must still be correct when a value affects how the statement is translated.

Today SqlEngine::translate looks up m_kept by statement.text() and otherwise runs m_translator.translate, so every new literal misses the cache. In the translator, StatementWork reads literal values directly, for example stringAfter unquotes a token's text. A translation made once for a shape therefore cannot be reused: the values are baked into its output, and any decision that depended on a value is not recorded anywhere. I will give TsqlTranslator a second entry point, translateMarked. It takes a pointer to a vector of LiteralFact, which needs only a forward declaration and an include of vector in this header. The existing translate overloads stay as they are.

On the marked path, StatementTokenStore replaces each String and Number token with a mark. A string keeps its quotes and its N prefix. The store also keeps the written tokens. Every read of a literal for a decision records a fact through note, without duplicates, so the template can check those facts against a new statement. Refused or unmarked statements fall back to plain translate. Tests should show that a date or number conversion, and a refusal naming the value, still behave as before.